The check client's report is hard to act on. A server that says it could not listen or bind is reported as "blocked", and a test that ran at both ends but got nothing through is reported as "timed out", so the words point at the wrong culprit. Failed results also give no suggestion of what to look at. The text report and --json use different words for the same result. There is also no way to watch the control conversation when a run misbehaves.

The wanted outcome:
- A server-side failure to listen or bind has its own result, "unavailable at the server".
- Every result except reachable carries a short hint of what to check, in both text and JSON.
- The text report and JSON use the same result names.
- --verbose shows the lines sent and received on stderr.

Right now the printer carries two spellings per outcome. `toJson` and the JSON summary use `outcomeKey()`. `printResult` and `summaryText` use `outcomeText()`, which differs only by writing "timed out" where the key says "timeout". The `outcomes` array that drives both summaries lists Reachable, Blocked, TimedOut, Unavailable and Error. So an outcome the runner starts producing would never be counted unless it is added there.

The runner is being fixed to classify correctly. A server time limit that passes with both halves in place becomes Blocked. A server "failure" becomes the new UnavailableAtServer. CheckResult now has a single `outcomeName()` for text and JSON alike, plus a `hint` string. The printer has to follow.

I add UnavailableAtServer to `outcomes` between Unavailable and Error. The JSON summary will then always carry a "unavailable at the server" key, which contains spaces; anyone parsing the JSON needs to know that. The text summary lists this outcome only when its count is above zero, like every outcome except Reachable.

I switch every call to `outcomeName()`. Unifying the names, rather than keeping a separate text form, means the timeout result reads "timeout" in the text line too. The width of 11 passed to `arg` is a minimum; "unavailable at the server" is longer than that, so those lines will not stay aligned in the column. I accept that rather than widening every line.

In `printResult` I append the hint after the detail as "; check: …". The whole line still goes through `TerminalText::escaped` before writing. In `toJson` I inline the escaped detail and add a "hint" field next to it.

For --verbose I add `printWireLine(QChar mark, const QString &line)`. It writes to stderr with '>' for lines sent and '<' for lines received, and escapes the line. Using stderr keeps stdout clean for --json. The session will construct the printer as non-interactive when verbose is on, so progress output should not interleave with these lines. That is probably why this function needs no `clearProgress()`, but it is worth a second look.

`printSummary`'s parameter becomes `protocols`, since the caller may now pass more than one. The header declaration must change to match, along with the caller in the session.

Tests should pin down several things:
- The JSON "result" values for all six outcomes, including "timeout" and "unavailable at the server".
- That the JSON summary has a key for every outcome, even at zero.
- That a text line with a hint ends in "; check: " followed by the hint.
- That a timeout now prints "timeout", not "timed out".
- That the text summary shows Reachable even at zero but omits other outcomes at zero.
- That `printWireLine` writes its mark and the escaped line to stderr and nothing to stdout.